The set of per-language screenshots of the launcher window does not yet cover waiting on a metered connection. When the launcher's own update, a game update or a predownload holds back on a metered connection, new lines appear with a round button that downloads anyway, but nobody reviewing the captures can see them. Add captures of each of these waiting states, with the size and button as the player sees them, so translators and reviewers can check that the lines fit and read well in every language.

Today the capture code walks the window through its states and saves one image per state and language. On the launcher page it shows the progress bar at a fixed value and captures "launcher-update". The predownload captures loop over a table of text keys with a flag for whether a progress bar goes with them; lines without progress get the version and size as arguments. On the game page the last waiting state captured is "download-network-waiting". None of this reaches the metered-connection states that the workflow now has, so their texts and the round button next to them never get a picture.

For the launcher page I hide the progress bar, set METERED_LAUNCHER_WAITING with a formatted size from LauncherUpdater::formatSize, show the launcher page's own download button and capture "metered-launcher-waiting". That button is hidden through QWidget::setVisible in the constructor so that, hidden, it takes no room and the line stays centred. ImageButton's own setVisible probably behaves differently, so I call both forms, the way the real window probably does. I loop over shown and hidden and capture only when the button is shown. The second pass hides the button again so it does not stay visible in any later capture.

For the predownload table I add PREDOWNLOAD_METERED as a line without progress, just before PREDOWNLOAD_DONE. In the branch for lines without progress I give the round button the continue icon and make it visible only for the metered line. This also hides it explicitly for the waiting, no-room and done lines, which is intended: only the metered state offers to download anyway. The arguments stay version and size, as for the other lines without progress. The real window fills this line from the bytes still left to fetch, but a fixed size is enough for a picture. The image name comes from the key as it does now, so this one becomes "predownload-metered". On the game page, after the network-waiting capture, I hide the progress bar, set the continue icon, set METERED_UPDATE_WAITING with a formatted size of about a gigabyte, and capture "metered-waiting". In the real window START stays visible in that state, and the button is already shown from the earlier capture.

A test should check that, for every language, the three new images exist: "metered-launcher-waiting", "predownload-metered" and "metered-waiting". In each the round button should be visible and the progress bar hidden. The launcher page's button should be hidden again after its capture, and the other predownload captures should show no round button. It is also worth a look that the size arguments format in every language without pushing the line past the button.